Several test files each carry their own small helper for reading a whole file into bytes or writing bytes over a file. These are lambdas, local functions or inline QFile blocks. They differ in small ways. Some return an empty array when the file cannot be opened and one returns a marker text. Some truncate on write and some do not. Only one creates missing folders. The startup tests have one such helper plus an inline write block. I want these tests to share one reading and one writing routine, so that every byte-for-byte "the file was left alone" check behaves the same way.

In the startup tests, a local `bytesOf` function in an anonymous namespace opens the path read-only. It returns `readAll()`, or an empty QByteArray if the open fails. The damaged-file test also writes the corrupted bytes back through an inline QFile block. That block opens with `WriteOnly | Truncate`, asserts the open, and calls `write` without checking the result. The read-only/held-file test uses `bytesOf` to capture the file before each start and to compare against it afterwards.

The same pattern turns up in the creation, upgrade and records tests, each written a little differently. Because of that drift, a reader can't tell at a glance whether two "unchanged" assertions mean the same thing. Fixing the edge cases in one copy fixes none of the others. So I'm adding a shared support header with `testing_files::readBytes` and `testing_files::writeBytes`. The write reports success as a bool, which lets callers wrap it in `ASSERT_TRUE`, because gtest's ASSERT macros can't be used inside a value-returning helper. I'm keeping the read's empty-on-failure behaviour. Every caller compares against real content, so an unreadable file still fails the comparison.

Here I include "support/FileBytes.h" and bring `readBytes` and `writeBytes` in with using-declarations next to `ShellFixture`. I delete `bytesOf` and replace the inline write with `ASSERT_TRUE(writeBytes(databasePath(), damaged))`. That keeps the fatal-on-failure behaviour the inline block had, since a failed open there also stopped the test. The `start` lambda's comparison and the `before` capture switch to `readBytes`, and nothing else in those tests changes.

The other callers follow the same pattern. The creation test drops its lambdas and inline QFile blocks. The upgrade test drops its `bytes` lambda. Another test's fixture keeps its `writeFile`/`readFile` names as thin wrappers. Its old `writeFile` created the parent folder, so `writeBytes` probably needs to do the same, or that fixture's callers will break. The memo-related tests move to a shared memo fixture. Their old helper returned "<unreadable>" on failure rather than an empty array, and that needs a look when the memo fixture is settled.

No new test is needed because the existing ones are the check. The damaged-file test should still show that after the error report the file's bytes equal the corrupted bytes exactly. The read-only/held test should still show the bytes are unchanged after each failed start. If the shared write silently failed, the damaged-file test would stop at its `ASSERT_TRUE` instead of passing for the wrong reason.